The brush-fill test that checks "a pattern brush the engine cannot realise is left to the engine" currently fakes that brush by hand. The test should get that brush from the engine itself, so it checks the driver against the engine's real brush handling rather than a hand-rolled imitation.

Right now NoBrushOrAFailedOutputWritesNothing clears kDocOutputFailed, then brace-initialises a BRUSHOBJ with 0xFFFFFFFF and a null realisation, and expects SetFillFromBrush to return false and write no lines. That literal only encodes our own guess of how an unrealisable pattern brush looks. The same pattern sits in the DrvRealizeBrush test, which also moves to the engine. So I want this test to use zk::engine as well, keeping the two in step.

The plan is to include "zk/engine.h", build zk::engine::Brush::Solid(0xFFFFFFFF, 0), prepare it against an empty SURFOBJ, and pass the resulting BRUSHOBJ pointer to SetFillFromBrush. The expectations stay the same: false, and Lines() empty. I should check that Prepare accepts an empty target and returns a brush with no realisation, and that the Brush lives long enough for the call.